The table of replaceable system functions is called StdioFunctions, but it holds more than stdio calls: it also carries the memory-mapping hooks such as map and mappedRead. The type should be named SystemCalls so that its name matches its contents. Tests and the fault injector refer to it by that name.

Today the header declares a struct of function pointers that starts with fopen, fclose and fflush. Judging by its users, it also has fread, map and mappedRead. This file builds the default table kSystem from lambdas over the C library and keeps a mutable copy in active. ActiveStdio, SystemStdio, SetStdio and ResetStdio hand that table out or swap it. The struct is the single seam through which all file and mapping I/O goes, so calling it StdioFunctions now misleads readers. I rename the type to SystemCalls outright. I add no alias for the old name, because two names for one table would just confuse things again. I keep the accessor names and the FaultInjector's Stdio enum as they are for now. Renaming those would widen the change, and they can be looked at separately.

This is a pure rename with no change in behaviour. Every place that spells the type has to follow: the declaration and accessor signatures in the header, and the tests that copy SystemStdio() and patch entries. The FaultInjector also needs updating, through its saved member, Wrappers::Real and the using F alias that its member-pointer templates depend on. The existing suites building and passing is the check. No new test is needed.